Two faults in how the program starts from the command line. First, a file or folder named on the command line can fail to open when its name does not fit the local 8-bit encoding, and every part of the program that reads the arguments should see a usable name. Second, when the options are wrong, the usage text printed with the error should end with the data folder this command line would use, as `--help` already does.

Right now `main` restricts new files and then builds `arguments` by passing each raw `argv[i]` through `QString::fromLocal8Bit`. Probably a name the local code page cannot hold arrives already mangled, so the file cannot be reached. I want to swap out `argv` itself at that point, straight after `PrivateFiles::restrictNewFiles()`, for a version whose entries can be reached, and keep it in a small platform CLI helper. I am not fixing only the `QStringList`, because other modules also read `argv` from there on, and they would still get the bad bytes. Whether every module really reads the variable after this point still needs a look.

The usage path has a smaller flaw. The error branch calls `AppSetup::setNames()` and prints `CommandLine::usage()`. Only the `showHelp` branch calls `AppPaths::use(AppPaths::choose(...))` with `options.dataDir`, `SCRIVORA_HOME` and the executable's folder, so the folder line at the end of the usage is probably wrong or missing after an error. I will merge the two branches: set the names and choose the paths first, then print the error with the usage and return 2, or print the usage alone and return 0. Tests should pin both exit codes, the folder line in both texts, and one argument whose name lies outside the local encoding.